The end-to-end installer tests cover only purpose-built fixtures. Nothing checks the shipped example product, "Hello World", built from its own manifest. I want a test that installs it unattended and checks everything it leaves behind: the install log, the files including the Data subfolder, the Start-menu and desktop shortcuts, and the uninstall registration. The test should then run the uninstaller that was registered and confirm everything is gone again. The example is the product users copy from, so the full install-and-remove cycle should be covered.

Today `InstallerTest::Prepare` takes a short fixture name as its log key. It builds the log key as `kTestsKey` plus that name plus "\\install", and before each test it deletes the HKCU tree at `kTestsKey` plus the name. This assumes every package logs under the shared test root. The example product keeps its own manifest, and its log lives under "Software\\Example Makers\\Hello World". Prepare cannot reach that key because it always prefixes `kTestsKey`.

So I will change Prepare to take the package's full registry key, meaning the parent of the log key. It sets `log_key_` to that key plus "\\install" and clears that tree. I also considered adding a second overload or an optional "absolute" flag. That would leave two ways of saying the same thing. A small `Key(name)` helper that returns `kTestsKey + name` keeps the existing call sites readable, makes them explicit, and lets the new test pass its own path directly. Every existing test then switches to `Key("...")`. The product names they pass stay the same, so their behaviour should not change.

The new test, `ExampleInstallsAndUninstalls`, runs `Fixture("example")` with a quoted destination whose last folder is "Hello World". It expects no dialogs and exit code 0. The example probably launches hello.exe at the end, so the test waits for and closes the dialog captioned "Hello". It then pins down the log values: Name, Location with its trailing backslash, and Prog0 through Prog4 in manifest order. Those are hello.exe, readme.txt, LICENSE.TXT, Data\\greetings.txt and TIV_UNINSTAL.EXE, so NumbOfProg is "5". It also checks the Shortcut0 and DeskIcon0 entries and Shortcut1 for "Read me". On disk, it checks that Data\\greetings.txt exists and reads the desktop link to confirm the target is hello.exe and the working directory is the install folder.

For the uninstall side, the test checks the HKLM Uninstall entry under the product name. `UninstallString` must equal the quoted path to TIV_UNINSTAL.EXE followed by the package key, and `DisplayName` must equal the product name. I use ASSERT on the command because the rest of the test parses it: it runs the uninstaller with whatever follows the closing quote and space. That way the test exercises the registered string itself, not a copy I rebuilt by hand.

One edge case is timing. The greeting program may still be running after its dialog closes, and a running executable cannot be deleted. A short fixed sleep before the removal avoids a flaky failure on hello.exe. The uninstaller should show two texts, the question "Remove Hello World and all of its components?" and then "Hello World has been removed.", and exit with 0. Afterwards, all four payload files must be gone, along with the Data directory, the desktop link and the menu folder. The log's Name value and the Uninstall DisplayName must also be gone.

I am not asserting here that the uninstaller deletes itself. It may not be able to while it is running, so that is left unchecked. Other files probably change alongside this one: the test build has to produce the "example" fixture from the example manifest. The harness helpers used here, such as `ReadShellLink`, `DirectoryExists` and `RegistryString`, probably exist already, but I still need to check them.